Refresh on a stage window only repaints it with the desktop picture it already holds, so a changed desktop behind the sprite never shows up. A recapture does take a fresh picture, but it holds the thread while it waits, up to its time limit, for the uncovered desktop to stop changing, and that stalls everything else the thread runs. Refresh should take a new picture of the desktop behind the window, and the wait for the desktop to settle should not block the thread.

Today Refresh is just InvalidateRect plus UpdateWindow, so it redraws the stale background. Recapture moves the window off screen and calls ReadSettledDesktop. That loops, letting uncovered windows repaint, grabbing the screen at the old window position and comparing each read with the one before. It stops when two reads agree or kSettleLimitMs has passed, then moves the window back. All of that runs inline on the caller's thread. I want Refresh to go through Recapture. Recapture should park the window, do one read, and arm a window timer (kSettleStepMs becomes USER_TIMER_MINIMUM, the shortest step a window timer takes). The timer handler reads again, compares with the previous read and either waits another step or finishes: it restores the window at `rect` and probably bumps the counters. I use a timer rather than a worker thread because the reads and window moves belong on the window's thread anyway.

Parking now spans messages, so the state has to be explicit. A second Recapture while parked restarts the settle clock and clears the latest read, without moving the window again. Present returns early while parked, so group moves made meanwhile land when the recapture ends. The read uses `rect` rather than the old spot for the same reason. Hide and the destructor have to kill the timer, or it fires on a hidden window or freed memory. Tests should pin these down: no moves during a park, Hide cancelling the wait, repeated refreshes restarting it, and the wait still ending at kSettleLimitMs.